Today `tandrix status` says nothing about the driver. A player or a script cannot tell from it whether vexord is running, which device it reads, which configuration it uses, or that something it needs is missing, such as the uinput node.

Status, both the text and the `--json` form, should report the driver: whether it runs, its process, its input device, its output, its configuration, any tuning problem, and a list of missing pieces. When pieces are missing, the command should still print everything and then exit with 1, so a script cannot overlook them.

The driver seam test already runs vexord against a fifo "in" device. It checks what the driver does through the output seam, its output log and its state file. It never asks `tandrix status`, because status only knows about the monitor, the live configuration, the registry store and the player. Once status reads the driver's report, this test is the natural place to prove the report is right, because it has a real driver process with a known pid and device path.

I am adding a small helper that runs the tool with status --json in the product folder, writes to its own log and returns the exit code and the text. It deletes that log first so an earlier run's output cannot pass for a new one. While the driver is plugged and tuned, status should exit 0. The JSON should show running true, the driver's own pid, a device that starts with "input seam " followed by the fifo path, tuningProblem null and an empty missing list right after the quake.vcg configuration. In the bare run with no uinput node, status should exit 1 and carry the "there is no …" explanation for that path. That message is being factored out of OpenUinputOutput into its own function, so the driver's report and the open failure give the same text. This test should fix only how that explanation begins.

The unplug step now waits for "is gone" in the driver's output log rather than in the state file. The state file is probably turning into the structured report status reads, so the output log is the stable place for that message. The later check that the state keeps quake.vcg or a "keeping" tuning problem stays as it is. Separately, install's autostart handling is being extended to enable or disable the driver's user unit through systemctl. That has its own test in the tool tests, not here.